Settings handling breaks in several real setups. A program file or folder whose name is not valid UTF-8 can end up pointing at the wrong settings file. A copy installed system-wide, under /usr/ or /opt/, cannot save at all, because users may not write beside the executable. A relative path would drop settings into whatever the current folder is. Loading something that is not a regular file, such as a FIFO, can hang. Two saves at once can interfere. After an upgrade replaces the running binary, the settings path has to stay correct.

Today paths are QStrings throughout. LoadFields opens the file with QFile, parses it into an ini::Document and cuts each value to 2047 characters, taking care not to split a surrogate pair. SaveFields refuses a file with no write bit and reads the present content so other sections survive. It then writes through QSaveFile with a direct-write fallback, so a folder that forbids new files still gets the file written in place. That fallback works where the folder is the only obstacle. In a system-wide install both the folder and the file belong to root, so the save simply throws ESettingsWriteError. The QString round trip is also lossy for paths that are not UTF-8, and nothing stops QFile from blocking on a FIFO or following a link to some other user's file.

I want to carry paths as the system's raw bytes from end to end, and decode only for the error message. That is why ESettingsWriteError takes a QByteArray and calls QFile::decodeName, and why ExecutableExtension and SettingsPathFor move to QByteArrayView. Their rules stay as they are: only '/' ends a component, a leading dot is not an extension, and an existing ".ini" extension, compared case-insensitively, keeps the name whole. The executable's own path should come straight from /proc/self/exe. An upgrade can leave that link ending in " (deleted)", so I chop that suffix, unless the file really is named that way, which I check by comparing it with the running file.

For installed copies I follow what the older desktops did and redirect writes to a per-user copy. The loose functions become a SettingsFile class holding the path and a list of install prefixes, /usr/ and /opt/ by default, with the list injectable so tests need not touch real system folders. A copy counts as installed when its folder lies under a prefix and the user may not write that folder. The per-user copy lives under the generic config location, at tallymint followed by the whole settings path, so two installs do not collide. Loading prefers that copy when it exists and otherwise reads the administrator's file. The first save seeds the copy from the administrator's file, so site defaults and other sections carry over.

I am dropping QSaveFile rather than patching around it, because I need more than it offers. The save has to read the present content and rewrite it under a lock that other copies respect. It must wait a bounded time for that lock and reopen if another writer replaced the file meanwhile. It must never open through a link or block on a FIFO. All of that goes into a file_access helper built on plain descriptors. The settings code then only decides which path to read and how to transform its bytes. The 2047 cut moves into ini::DecodeValue with kLongestFieldText, and the document is built from a section and its keys, so the ini code probably needs matching changes.

Edge cases I have to handle. A relative path loads the defaults and fails to save. An empty config location gives an empty target, so the error names the original path. The per-user folders have to be created before the first write. Anything that is not a readable regular file reads as empty. The header comments, and every caller of the old LoadFields and SaveFields, need a look.

Tests should pin down these cases. A save by an unprivileged user into a writable folder replaces the file whole, and into a locked folder writes it in place. An installed copy saves to the per-user path, seeded from the administrator's file, and later loads from there. A FIFO loads the defaults without hanging. Two concurrent saves both land intact. RunningExecutablePath handles the " (deleted)" case. A small-disk test should show that a short write fails the save and leaves the old file intact.